Point publishing needs to know which table or tables a device belongs to. Today those device-to-table lookups live only inside the client and can only be reached through it. The publishing side should be able to hold the same live lookups and query them without depending on the client or its lifetime, and it should always see the contents last loaded by the start stream.

Right now DeviceTables is a plain class held by value inside Client, and TableOf and TablesOf are reached only through Client's forwarding methods. The start stream refills it with Replace, under a shared_mutex, so readers get either the old maps or the new ones and never a half-filled map. Nothing outside Client can hold a reference that is guaranteed to outlive it. Point publishing in the app layer needs both lookups. So I'm making DeviceTables derive from an abstract TableLookup declared in driver/app.h, overriding both methods, and marking it final. The alternative, passing a pointer to the Client itself, would tie the app to the whole client when it only needs two read-only queries.

For lifetime, Client will hold the tables through a shared_ptr. It will hand out a shared_ptr<const TableLookup> so the app can keep the lookups alive as long as it holds them. The existing call sites change from '.' to '->', including the Replace call in the stream handler. A test should check that a lookup obtained before Replace sees the new tables afterwards, and that TablesOf returns an empty set for an unknown device.